Loading the server key accepts a server.dat that holds a saved nil. ServerInfo then ends up empty with no error, and the fault only shows at the first Login. Start-up should reject such a file at once, as it already rejects non-key objects.

Today LoadServerInfo assigns whatever LoadObjectFromFile returns for server.dat straight to ServerInfo. A file that streams a nil is read without complaint, so nothing fails until Login needs the key, far from the cause. In the engine I check the loaded pointer and throw an EStreamError naming the file. I assign to ServerInfo only after the check, so a failed load leaves it as it was. Putting the check in Login instead would keep the error away from the file that caused it.

The existing test already proves that a non-public-key object throws and leaves ServerInfo empty. I extend it with write(nullptr), which needs a look to confirm the helper streams a nil. The test should expect LoadServerInfo to throw and ServerInfo to stay false. Separately, RouterStartTimeout and RouterStartPoll go away from TClientTimings. The fixture's timings that set RouterStartPoll to 5ms must stop setting it, or the tests will not compile.